Reading an integer setting behaves differently depending on which settings backend is in use. Only the INI-backed key accepts a value that another process stored as text. Every settings key should read integers the same way: a trimmed decimal 32-bit number, or not set otherwise.

Right now SettingsKey declares readInt as pure virtual. Each backend supplies its own version. IniSettingsKey's version goes through readString, trims the text and parses it as base 10. Anything that is not a clean 32-bit integer counts as missing. Since another process may have written the value as text, that rule is the contract the interface comment already states. The interface itself, though, does not enforce it. Any other implementation, such as a fake used in tests, probably has to repeat the parsing or may drift from it.

I'll make readInt a non-virtual member of the base class, built on readString, and drop the override from IniSettingsKey. Implementations then need only readString, and the rule cannot diverge. I should still check whether any other subclass overrides readInt, since its override keyword would now fail to compile. Tests should pin down a missing value, surrounding whitespace, non-numeric text, and a number out of int range all behaving the same on every backend.